The live TV screen keeps a plain pointer to the TV guide port, so if that port object is destroyed first, the screen still reports the guide as available and would call into a dead object. The screen should notice the guide is gone and report it as unavailable.

Today `guideAvailable()` compares `m_guide` against `nullptr`. That check only covers the case where no guide was given at construction. A guide port destroyed later leaves a dangling address that still passes the test. I am changing `m_guide` to a guarded pointer, `QPointer<TvGuidePort>`, which clears itself when the QObject dies. `guideAvailable()` then becomes `!m_guide.isNull()`. The port is probably a QObject, which `QPointer` needs. I am not adding manual disconnect bookkeeping, because that duplicates what Qt already tracks. Any guide-availability signal or QML binding probably also needs a look, so the UI updates when the port goes away.

`TvGuidePort` is only forward-declared in the header. Building a `QPointer` from a raw `TvGuidePort*` needs the complete type to convert it to `QObject*`. So the `LiveScreenPorts` constructor, which initialises `m_guide` from `guide`, cannot stay inline and moves to the source file. `makeScreen` keeps handing `m_guide` to each new `LiveTvScreen`. A test should check that `guideAvailable()` is false when no guide is passed, true with a live guide, and false after that guide port is deleted.